Every time the converter starts, the file dialogs open in some fixed place, so I have to browse back to my data folder and my results folder. They should open in the folders of the last input and output files, and remember these across a restart.

The test SettingsSurviveARestartUntilResetToDefaults changes the degree and grid decimals and the window size. It reopens the window with Open('.', true) and expects Choices() to match. Nothing in it covers where the file dialogs start. The window has to tell the dialog service which input and output folders to start in. So the FakeDialogs test double needs to implement that call and keep the last pair it got, as StartFolders, for the test to read.

In the test, I queue an input answer under "field" and an output answer under "out", then click ButInput and ButOutput on TabSheet1 before taking the changed choices. After the restart I click ButInput once more, because the window probably hands over the start folders just before a dialog opens. The input deque is empty by then, so I should check that next() treats an empty queue as a cancel and does not fail. The test pins down that the input folder is the file's parent "field", not the file itself, and that the output folder survives the restart even though only the input dialog ran.